Under visual styles, the title of the grid's current column is drawn darker. But when the user clicks a cell in another column, the highlight on the title row does not follow. Only the record's row is repainted, so the old title stays darkened and the new one stays plain until something else repaints the header. The title highlight should update at once whenever the selected column changes, whenever titles are shown.

Today TGridRowPanelX::SetSelectedColumn stores the new index and calls InvalidateRow(grid->Row()). That is the only repaint it asks for. The title row is painted with the current column marked under visual styles, but nothing invalidates it when the selection moves. The screen keeps a stale title highlight. The existing test misses this because it checks colours from a fresh grab of the widget, which paints everything again. I plan to invalidate row 0 as well, but only when dgTitles is set in the grid's Options(). Without titles, row 0 is a data row and there is nothing to mark. I could repaint the whole viewport instead, but that does far more work than a single extra row on every column change. Classic drawing gives both titles the same colour, so the repaint does no harm there.

The test has to prove that a repaint reached the title cell, not just that a grab shows the right colour. I plan a small event filter on grid.viewport() that gathers the region of every paint event. Before clicking, I flush pending events so earlier paints do not count. Then, outside classic mode, I wait until the gathered region intersects TitleCell of the newly selected column. I also switch the loop order to "Name" then "ID". Clicking ID first is probably a no-op if ID is already current when the test starts, so the new order makes each click a real column change.